When the highscore window declines to open because the score file could not be read, the damaged "score.sre" should be kept as "score.sre.bak" and the initial table written in its place. Today that path goes through the normal save, which reads the file again. The player should still get a warning if this fails.

When `offer(game)` fails, `HighscoreWindow::open` calls `save()`, which runs `saveScores(m_folder, m_added)` and warns if the outcome is a failure. `saveScores` reads "score.sre" again, puts `m_added` in and writes the table back. That is the right logic for closing the window, but not for this path. The table the player would have seen here is the initial one, so the file was already judged unreadable. Reading it a second time can give a different answer. A file that counts as "no file", for example one with bare line feeds, probably goes down a branch that makes no backup. What I want is a direct replacement: back up the file if it exists, then write `initialScoreTable()`.

The score-file module gets a function that does exactly this and returns an `Outcome`. In the window, `save()` becomes `report(const Outcome&)`, which only shows the warning. `done()` then reports `saveScores`, and `open` reports the replacement. The existence check matters: with no file at all, there is nothing to back up, and only the initial table is written. If the backup fails, the old file must stay as it is. Tests should cover these cases. A damaged file ends up as the .bak with the initial table written. A missing file gets only the initial table. A failed backup or write produces one warning.